The game code reads the command array `mapa_teclado` with bare numbers such as 25 for pause and 31 for demo recording. That makes it hard to tell which key each check means. The reads should use the named command entries so they are readable and cannot drift from what the loop writes.

Game_Step toggles `paused` when `mapa_teclado[25]` is set and `key_delay` is zero outside attract mode. It starts tape recording on `mapa_teclado[31]` during `game.level_opening`. Game_Overlay, Pass_Events, Level_Skip_Test and Game_Step_Input use the same kind of raw indices. The named entries already exist, with CMD_P as 25 and CMD_DEMO_RECORD as 31, but they sit in the header next to APP_STATE and the window-procedure menu numbers. That header belongs to the app side, so the game side does not use them.

Rather than invent new constants, I will move that enum into the header that already holds the INPUT_ bits. Its comment will say the loop writes the entries and the game reads them. Then I swap every literal index for its name. The values stay identical, so behaviour must not change: pause, recording and the skip to the next level fire on the same entries as before. Anything on the app side that used the old names probably still needs to include the new header, and that needs checking. The lowest-cost guard is a test that the enum values match the old literals.